When the default printer goes through a spooler that does not hold the job (a printer set to print directly, or Wine's spooler, which hands the job to CUPS), EndDoc sends the page and then talks to the printer. Today EndDoc is allowed to start at any moment up to the end of the talking window. A slow printer or print server can then still be busy inside EndDoc when the job has to be released. Such a job is counted as printed even though the printer may never get the page. EndDoc should start only when there is realistically enough time left for it. Otherwise the print should be reported as failed.

Right now, in `Run`, a job that is not held goes ahead to EndDoc whenever `Clock::now()` is still before `time.TalkEnd()`. If that check fails, `Failed()` is returned. The header comment says an EndDoc that has not returned by the time the job is released counts as a printer that has the page and has not answered yet, so the print is treated as printed. That only holds if EndDoc had a fair chance to hand the page over. Under Wine, EndDoc first asks the print server questions while the spooler loads and again for the printer's settings. That is roughly the same talking it took to open the printer and learn its paper. On a slow server, an EndDoc that starts just before `TalkEnd` can overrun the release time without having sent anything, and we would still call it printed.

The real cost of EndDoc shows up in how slowly the printer answered so far. So I want to measure that. `main` already works out when the process was made as `Clock::now() - SinceStarted()` and passes it into `HelperTime`. I'll keep that value as `started` and pass it to `Run`. Right after the DC is created, checked with `LOGPIXELSX` and reported, I'll take `talked = Clock::now() - started`. That interval covers process start, reaching the printer and learning its paper. I'll budget EndDoc at twice that, because it repeats the talk and then sends the page.

A fixed margin would not adapt to a fast local printer versus a slow remote CUPS server. I'll also keep the old rule as a floor: the budget is never less than `ReleaseBy() - TalkEnd()`. With that floor, `now + need > ReleaseBy()` fails once past `TalkEnd` at the latest, as before except at the instant of `TalkEnd` itself, where the old check already failed, and fails earlier when the printer has been slow. The new condition for an unheld job is `Clock::now() + endDocNeeds > time.ReleaseBy()`. Held jobs keep their `ReleaseTimeLeft()` check unchanged. The case I need to get right is `talked` being tiny: the `std::max` keeps the old behaviour there. `ReleaseBy()` is probably a member of `HelperTime` already, and that needs a look. The header comment and the comment in `Run` should say that EndDoc only starts while there is time for it at the printer's pace.

Tests should cover three cases for an unheld job. First, a fast printer still reaches EndDoc right up to `TalkEnd`. Second, a printer whose setup took long enough that twice that time overshoots `ReleaseBy` fails before drawing reaches EndDoc, even though it is still within `TalkEnd`. Third, held jobs behave exactly as before.